The chunk map window's right-click menu and system menu offer only "Chunk map..." and "About Sondrel...". There is no command to save a repaired copy of the open file. Users want a "Save a repaired copy..." item in both menus. It should be greyed and do nothing until a file is open.

Today the form builds its right-click menu with two items and mirrors the same list into the system menu. The test pins exactly that: two items, their captions and shortcuts, and equality with the system menu items. A repair command only makes sense once a file is loaded, but menu items have no notion of being disabled. Buttons have none either, and the form probably also wants a repair button next to Copy. So I give TMenuItem and TButton an Enabled flag that defaults to true. A disabled button ignores clicks. On Windows, the right-click menu is built with MF_GRAYED, the system menu is greyed on WM_INITMENUPOPUP, and RunSystemMenuItem refuses a disabled item. GTK sets sensitivity from the flag.

I keep the state on the item rather than rebuilding the menus whenever a file opens. That way the popup, the system menu and the shortcuts all read one source of truth. In the test I raise the expected count to three. I check that the third item's caption is "Save a repaired copy..." and that it is disabled before any file is open. I still require the system menu to carry the same items.